The spooler and the driver installer each keep their own hand-written copy of the public device mode layout. The spooler has a full copy and the installer has a partial copy up to the paper fields. These copies can drift from the driver kit's definition and from each other. Both should use the driver kit's public device mode as the one source of the layout, and the checked sizes and offsets should stay as they are.

Today the spooler header declares its own PublicDevMode struct field by field, from dmDeviceName to dmPanningHeight, and asserts that it is 220 bytes with dmSpecVersion at 64 and dmSize at 68. The installer has a second struct, DevModeHead, that stops at dmPaperWidth and is asserted to be 84 bytes. SetFilePrinterPaper copies that many bytes in and out of the raw device mode buffer, and the test helper Head copies that many bytes in. The driver kit header already provides win::DEVMODEW, so these copies are duplicates that can drift. In the spooler I make PublicDevMode an alias of win::DEVMODEW and keep the existing static_asserts. They then check the kit's layout instead of my own.

The installer's case is harder, because the point of DevModeHead was to touch only the leading bytes of a buffer that may be shorter than a full DEVMODEW. I can't just use sizeof(win::DEVMODEW) without rejecting short buffers and writing past them. So I compute the head length as the offset of dmPaperWidth plus its size and assert that it is 84. SetFilePrinterPaper, the size check in AddNewQZFPrinter2, and the test's Head all switch to that constant. They copy exactly that many bytes into a zero-initialised DEVMODEW, and SetFilePrinterPaper copies them back. Tests should pin the 84-byte bound: a buffer shorter than that is left untouched and returned as all zeros. An 84-byte buffer gets the paper size set to 137 and the length and width flags cleared, and no bytes past 84 are written.